The heat-flux header and the heat-flux sources and tests next to it no longer match the project's formatter settings. Trailing comments are misaligned, and several declarations and initializer lists wrap at a narrower width than the configured one. Re-running the formatter therefore rewrites these files, and real edits get buried in whitespace churn. The code should be left exactly as the formatter produces it, with no change in behaviour.

Right now the header pads the trailing comments on twall and refPoint in HeatFluxOptions with extra spaces, so they line up further right than the formatter puts them. The rotationTables member in HeatFluxTurning is not aligned with the rotTable comment below it. The declaration of aSpaceApplicationEffectHEATFLUX breaks before the options parameter even though it fits on a longer line. The sibling files have the same kind of drift: ComputeCell's signature, the ProcedureHandler::Options designated initializers, the test case tables, the mixed-model shape list, and a one-statement for loop are all wrapped in ways that do not match the formatter's output. The cause is probably that these were edited under a narrower column limit, or formatted by hand.

The fix is simply to run the formatter over each affected file and keep its output as is. Hand-tuning the layout would just drift again on the next run. Only whitespace and line breaks change: no signature, default such as twall = 300, comment text or table entry moves or changes value. There is no new behaviour to test. The existing heat-flux tests should build and pass unchanged, and a formatter check should report nothing for these files. I should look over the reflowed case tables to confirm no entry was dropped.